For an ELF core that gdb's gcore wrote, or that otherwise leaves mappings out, the unwinder treats any return address outside the listed mappings as leading to no code. Valid frames then get rejected. Return addresses into unlisted memory should not be judged as non-code unless the core is known to list every mapping.

Today, in vx_target_core_elf_os_attach, an ELF core (or a minidump with maps) sets VX_PMAP_F_EXACT. vx_pmap_returns_to_no_code then treats a null vx_pmap_find result as "no code". That only holds if the writer emitted a program header for every mapping, as the kernel does. gcore can drop some. A core with no NT_FILE note gives no way to check coverage. An NT_FILE area without a matching segment shows directly that mappings are missing.

I keep EXACT, because a listed mapping without execute permission still holds no code. I add a separate pmap flag meaning "exact, but possibly incomplete". In that case returns_to_no_code answers false for an address outside every mapping. Here I set that flag for ELF cores with no NT_FILE or flagged unlisted. The notes reader raises the unlisted bit on gdb's "GDB" tdesc note or an orphan NT_FILE area. Minidumps stay as they are.

Tests should cover four cases: a kernel-style core still rejects unmapped returns, a gcore-style core accepts them, a core without NT_FILE accepts them, and a listed non-executable mapping is still rejected either way.